When the conversion rule's format changes, for example from MP3 to Vorbis, the player ends up with both the old copy (x.mp3) and the new one (x.ogg) of the same song side by side. Once the new copy is complete, it should replace the older copy in the same folder. This should only happen when the older file is still exactly the copy recorded in the copy map. Anything the user changed stays untouched.

Today matchRows pairs a player copy with its PC song through the copy map, under the rule's current format. After the preset changes, the old x.mp3 no longer pairs with x.flac. It falls into the NotFound path and is reported as "converted for the player and is not copied back", counted in skipped. The song, meanwhile, is planned as a fresh conversion to x.ogg, so both files stay on the player. I want the new copy's Conversion to carry the old copy's name, size and map name, so the sync removes it only after the new copy is whole. Removing it at compare time would risk losing the song on the player if the conversion fails.

The match has to be strict. The map line for the old copy must exist and its copySize must equal the file's size. The song must be one of the converted songs left unpaired. The new name must sit in the same folder. Each song replaces at most one older copy. The unit test pins both sides. With the player file at the recorded size 5, the plan is a single copy to /p/A/x.ogg whose replacesName is "x.mp3", and nothing is skipped. At size 6 the plan has the same single copy, but replacesName is empty and the mp3 stays skipped.